Decoding Windows-1252 text has to map the high bytes of a plain byte string to the code page's characters, for example 0x80 to the euro sign and 0x8A to S with caron. Imported names rely on this, so a short byte string must decode as reliably as the full table does.

The decoding test already decodes every byte value and compares the result against the full expected table. That is good coverage, but it only checks one form of input, a single buffer holding all the bytes. What it does not check is the everyday case: a short byte string written as a literal, whose bytes are stored in plain `char` and may be signed. If `decodeWindows1252` indexes its table, or branches on the byte range, through a signed `char` without converting it first, 0x80 and 0x8A would become negative and decode wrongly. I still need to read the function to see whether that can happen. The same robustness pass also covers DEL and undefined bytes such as 0x81 in CSV import.

I will add a direct check that the bytes 0x80 and 0x8A decode to U+20AC and U+0160. Both come from the range where Windows-1252 differs from Latin-1, so a decoder that simply widens each byte to Latin-1 would also fail this check. The existing round-trip check through `encodeWindows1252` stays as it is.